The bypass parameter ID "bypass" is typed out by hand in several places: the plugin's ID list, the preset manager, the bottom bar toggle and the processor base. A typo or rename in any one of them would quietly break bypass. The core headers are also still included through the old `core/` prefix. The ID should come from one place owned by the framework, and the includes should use the flat paths.

At present this plugin's `ids::bypass` is the literal "bypass". Bypass belongs to the framework, since every processor appends the switch that `ParameterFactory::makeBypass` makes. Matching on a copied string therefore puts two sources of truth next to each other. The framework is getting a single `ParameterFactory::bypassId`. I'm pointing `ids::bypass` at it rather than removing the alias, because the plugin code probably still refers to `ids::bypass` next to the other IDs, and keeping the name means none of that has to change.

The value must stay "bypass". Saved states and presets store parameters by ID, so changing the text would orphan the bypass setting in existing sessions. This header now also needs `dara_ParameterFactory.h`. The includes change from `core/dara_…` to the flat `dara_…` form, matching the move in the rest of the tree. A test should check that the parameter registered under `ids::bypass` exists and is the framework's bool.